The command-line tool has several rough edges. Writing a file with a frequency outside the radio's current band gives no warning; it should list each such frequency, still write it, and refuse before touching the port when `--strict` is given. `write` should accept a channel file from `-`, `/dev/stdin` or a named pipe. `read -o` must never replace a device, pipe or folder. A language-pack word containing "|" should be named and not used, so saved files stay readable. `sim --image` pointed at a folder should say so. All of this needs command-line tests.

These tests start the program as a child process against a simulated radio on a pseudo-terminal. The `run` helper passes only arguments and a path for standard error, so nothing can reach the child's standard input. The pseudo-terminal test reads the saved image back with `RadioMemory::load`. To cover a write from a pipe, `run` needs an optional input string that it hands to `ChildProcess`, defaulting to empty so existing callers keep working. In the first test I build the image from the file's bytes with `RadioMemory::fromImage` and check it for success. That exercises the in-memory factory. The new band test still uses `load`, so both paths stay covered.

For the band check I want a realistic file, not a hand-written one. The test reads from the simulator, moves channel 1's receive frequency from 438.50000 to 480.00000 by replacing the exact "CH001 | 438.50000 | " text, and saves it as a second file. With `--strict` and a port path that does not exist, the status must be 2, not 1. A missing port gives 1, so a 2 shows the refusal happened before the port was opened. Standard error must match the whole Chinese message exactly: the 400-470MHz headline, the channel line, and the sentence saying nothing was written because of --strict. Without `--strict`, and with `--fast --verify`, the write must succeed. Standard error must start with the same list, and I only check the prefix because a verify report may follow. After stopping the simulator, the first four bytes at channel 1's address must be 0x48, 0, 0, 0, which proves the out-of-band value reached the radio.

Pipes are the subtle case. If `write` opens the file twice, for example once to detect its language and once to parse it, then standard input is drained by the first pass. A FIFO is worse: the second open waits forever for a writer. So the test feeds the same bytes through `-` and through `/dev/stdin`, both expecting 0. Malformed input on `-` must give 2, and the message must name the source as "标准输入", line 1. For a real FIFO, a feeder thread opens it non-blocking in a loop until a reader exists, switches to blocking mode, writes, and closes. SIGPIPE is ignored meanwhile so a reader that quits early cannot kill the test. The writer waits with a 30-second limit so a hang becomes a failure rather than a stuck suite. A helper `channelFile` builds the bytes from a `Workspace` in Simplified Chinese with one channel, using `channelFileLines` and `encodeTextLines`.

For saving, a FIFO stands in for /dev/null or any device. `read -o` onto it must exit 1, leave it a FIFO, and print the text saying the name belongs to a folder, device or pipe rather than a normal file. A rename-over-target save would silently replace it, so the check has to come first.

For the pack word, I copy the English pack next to the program with text 36 changed from "High" to "Hi|gh". Then I read with `--lang 2`. Standard error must name text 36 and the "|". The saved file must contain " | High | ", and that file must write back successfully. That is the real point: the built-in word keeps the file parseable. The GUI side gets its own once-per-pack test.

Last, `sim --image` given a folder must exit 1 and say the path is a folder, not fail with something vaguer. The new headers `sys/stat.h` and `csignal` are needed for `mkfifo` and `signal`, and `ChannelFileWriter`, `TextFile` and `Workspace` for the helper. I still need to check that the threading and `fcntl` headers reach this file.